When a design places its module identity as a node in the tree, the checker flags that node against itself. It reports the identity's name as taken and its sub-identifier as already used under its parent. Such designs should check clean, while real clashes with other nodes are still reported.

Right now `checkNames` walks the slots and keeps an `owners` map of names. When a slot's name is already in the map, it raises `NameTaken`. `checkModule` looks at the children of the identity parent, or of `RootSlot`, and raises `IdentityPlace` if any sibling has `id(s) == m_info.identitySubId`. Neither check knows that one of those slots may be the identity itself, as resolved by `identityNode(m_state, m_info)`. In `checkModule`, that node is always among the siblings, so the identity collides with its own sub-id. In `checkNames`, the identity's name is probably already registered in `owners` before the loop reaches its slot, so it trips `NameTaken` the same way.

I want to exclude exactly that one node in both places rather than drop or weaken either check. The `<= 0` sub-id test stays as it is. A different sibling with the same sub-id must still fail. One gap remains: the identity slot also skips `NameTaken` when its name genuinely matches an unrelated slot. That case still needs a look, and it is probably worth a test. When there is no identity node, `identityNode` presumably returns a value that matches no slot, which leaves both checks unchanged; I should confirm that.

Tests should pin down four things. A design with the identity placed as a node reports neither finding. A real sibling that shares the identity's sub-id still yields `IdentityPlace`. Two ordinary nodes with the same name still yield `NameTaken`. A design without an identity node behaves as before.